Searching a large document is slower than it should be. Every line is first produced in its displayed form, with tabs turned into blanks, and when case is ignored it is also copied to upper case before it is scanned, even on lines that cannot contain a match. I want a search, literal or regular expression, to pass over such lines cheaply, using the bytes the document already stores. Results must stay exactly the same, including matches that exist only because a tab is shown as blanks.

Today a literal search that ignores case goes through Prepare, which writes an upper-cased copy of the line into m_scratch. FindLiteralForward folds the line in growing pieces from `from` and calls memmem on each piece. Every line is also fetched through ILineList::Line, which gives the expanded form. I plan to drop the copy. A TLiteralFinder compares through m_upper, which becomes the identity table when the search is case-sensitive. I don't want to expand each line and filter afterwards, because then the expensive step has already happened. So ILineList gets a RawLine that returns the stored bytes, and by default it simply returns Line. MayMatchRaw decides whether a line can be skipped before Line is called.

The filter is the literal that every match must contain. For a literal search that is m_finder itself. For a regular expression it is the regex's required literal, which I expose through RequiredLiteral(). A tab shows as blanks, so a needle that contains a blank can match an expanded line whose stored bytes have a tab there. In that case, and when the filter is empty, m_rawFilterWorks stays false and no line is skipped. For patterns the blank is a plain ' ', because they fold only a-z. A selection's RawLine may return the whole document line. That is fine, because a hit in a larger raw line only means the line is not skipped. The whole-word check still runs on the expanded line.

The Find loop and the document's line lists probably need to call or override RawLine, so I need to look at them. The test should run needles with and without blanks, case-insensitive and regex flags, forward and backward. It should check that a search over tabbed raw lines gives the same result as a search over the expanded lines.